The chart record mixes two frames of longitude. The bodies, the Midheaven and the cusps are in the wheel frame, but entry 13 holds the Ascendant's true longitude. Readers have to know which numeric index is the odd one out, and the tests skip "the Ascendant" by index with nothing to say why. It should be clear at every read which entries are in which frame and where the true Ascendant is. The record's layout has to stay as it is, because reports and other programs read it. The tests should pin the frames down, including the case where there is no house system.

The ClockChart comment says that after a computation PlanetPos[1..12], PlanetPos[14] and the cusps are in the wheel frame, and PlanetPos[13] keeps the true Ascendant. The existing chart-record test checks PlanetPos[QVCALC32_ASCENDANT] and then skips i == QVCALC32_ASCENDANT in its loop over the entries. The wheel picture test writes PlanetPos[13] and [14] directly. The knowledge of which frame each entry is in lives in comments and magic indices, so a new reader can easily treat entry 13 as shifted like the others.

I could move the true Ascendant out into its own field and shift entry 13 like the rest. But the record layout is read as it is by reports and other programs, so the slot has to stay where it is. Instead I give it a name. kTrueAscendantEntry is equal to QVCALC32_ASCENDANT, and the TrueAscendant() accessor reads it. A constexpr IsWheelFrameEntry(entry) answers the frame question: Sun through Chiron, plus the Midheaven. The existing test then calls TrueAscendant() and checks PlanetPos[kTrueAscendantEntry]. Its loop skips entries with !IsWheelFrameEntry(i) instead of the literal Ascendant index. The picture test's helper uses the named entries as well.

The predicate needs to be exact at its edges. Entry 0 is unused and must not count as wheel frame. Neither should an index beyond the record, such as 15. The Node and Chiron sit at the top of the body range, so they need checking. I also want to assert that kTrueAscendantEntry equals QVCALC32_ASCENDANT, so the layout cannot drift.

The other edge case is a chart with no house system. The header comment I'm writing says TrueAscendant() is NaN without a house system and that SignShift is then 0. A new test computes a chart with HouseSys set to 0 and pins both facts. Whether Compute really writes NaN into that entry still needs a look. If the test fails, the compute path has to produce it. The header comments on SignShift, CuspPos and TruePlanetPos should spell out the two frames, so that every reader learns them from one place.